Every runner in the board, the search results and the state payload carries all of the roster's own columns. No one uses them there, and they bloat every state poll. They also make the lock around building state last longer, which stalls the mesh and entries. Only the single-runner view should carry the columns.

Right now StationDesk::_view fills RunnerView::columns for every runner. The to_json for RunnerView always emits a "columns" array. So each board entry, each search hit and every runner in /api/state ships the full roster row. On top of that, _state builds all of this JSON while holding _mutex. My plan is to stop _view from filling the columns and have StationDesk::runner() add them instead. The RunnerView to_json then drops "columns", and the single-runner endpoint attaches the array itself next to "history". The two CSV exporters currently read view.columns, so they need to read row.get(column) directly. Otherwise their output would lose those fields.

I keep the field on RunnerView rather than moving it to a separate type, because only runner() sets it. A comment on the field should say so. While I'm here, I'll split state into a copy taken under the lock and serialization done after the lock is released. Tests should pin down a few things. Board and search JSON should have no "columns" key. The runner endpoint should still list the columns in roster order. Both CSVs should keep the same column values.